Large files break document loading and file import. Sizes are cut to 32 bits or to an int, so a big file gets silently truncated or fails with a confusing message. The item format's offsets are 32 bits. Files over that limit should be refused up front, with a clear message that gives the size and the maximum. Stale temporary files left behind by an interrupted whole-file replacement should also be cleaned up.

Today the document loader casts file.getSize() to std::uint32_t. The file renderer casts it to std::int32_t and reads everything in one stream.read call, which takes an int. A file over 4 GiB wraps to a small size and gets read partially without any warning. On the int path, sizes past 2 GiB go negative. The real ceiling is the item format's 32-bit offsets. I'll put that limit in this header as a single constant, largestDocumentBytes = 0xFFFFFFFF, so both callers compare against one value instead of each hard-coding it. I'm adding <cstdint> for std::uint64_t.

In the callers I'll keep sizes as 64-bit. Files above the limit get rejected with a "too large" message that shows both numbers. The renderer reads in chunks, because the JUCE stream takes int counts. The incomplete-read message needs %lld.

I'm also documenting that replaceFileWhole first removes leftover temporaries that carry its naming and whose writer process is no longer running. That implementation still needs checking.

Tests should cover three cases: a file exactly at the limit, one byte over it, and that a live writer's temp file survives the cleanup.